The packed reader's text methods, read_string and read_bocu1_text, still take and fill a std::string, while names throughout the engine use its own string type. Callers either convert after each read or keep a std::string around for it. The reader should decode straight into the engine's string type.

Today read_bocu1_text clears the caller's std::string and decodes count BOCU-1 bytes into it. Short texts go through a stack buffer of stack_text_bytes, and longer ones go through the heap. read_string reads a varint count and then hands off to that decoding. Both end in bocu1_to_utf8, which also writes a std::string. So the decoder, the reader header and the reader implementation all have to move to navcore::String together. The header needs navcore/engine_string.h in place of <string>. I keep the clear-then-fill behaviour and the stack/heap split. Only the output type changes, so the rest of the reading logic can stay as it is.

Callers in the tests, benchmarks and fuzzer also need updating. Comparisons against std::string go through std::string_view, and check_utf8 should take a string_view. Tests should still check a few things: round trips, empty strings, truncated counts returning false without a large allocation, long heap-backed strings across chunk cuts, and E_bocu1_error on bad input leaving the output untouched.